Constant names in this file do not follow the project's naming convention. The static locals are written with a leading `k` prefix (`kNetworkSerial`, `kModes`, `kKey`), while constants elsewhere are being moved to upper snake case. The wanted outcome is consistent upper-snake-case names here too, with no change in behavior. The point is to keep the codebase uniform and easier to read.

In this file, `is_network_serial` keeps a function-local static regex named `kNetworkSerial`. `mock_location_mode` keeps a static constexpr array of six mode words named `kModes` and a key string `kKey` set to "mock_location:". Related headers are switching constants to upper snake case, such as `DTX_SERVICE_NAME` and `HTTP2_FRAME_HEADER_SIZE`, and enumerators to lower snake case. Left alone, this file would be the odd one out. So I rename the three locals to `NETWORK_SERIAL`, `MODES` and `KEY`.

Because they are function-local statics, nothing outside their functions can refer to them, so no other file needs updating for these names. Renaming `kModes` to the shorter `MODES` moves the brace-initializer continuation line, so I realign it by one column as the formatter expects. That is why the array declaration changes shape while its contents stay the same. The regex pattern, the six mode strings and the key text stay exactly as they are. The search loop's use of `at + KEY.size()` and the whitespace set also stay unchanged. Behavior should be identical. The existing tests for network serial matching and mock location parsing are what show that. No new test is needed beyond confirming those still pass and the build compiles. I should still check the rest of the project for other `k`-prefixed constants I may have missed.